The method that returns the occurrences for a single day is named `TagesTermine`, on both the recurring-appointment collection and the single-appointment collection. The global day collector object and its class use the same word. Calls like `ETermine->TagesTermine(tag, TagesTermine->FETermine)` are therefore hard to read, because the same name means two different things on one line. The lookup should get a name that cannot be confused with the collector, in both collections, in every caller and in the tests. What each call returns must not change.

Both `TWTermine` and `TETermine` offer a per-day lookup called `TagesTermine`. In `TWTermine` it runs `std::equal_range` over `BerechTage()` and returns a pair of pointers into the computed days. In `TETermine` there are two overloads: one returns a vector of `TETerminInfo*`, and the other fills a caller's vector so the memory can be reused across days. Meanwhile `TagesTermine` is also the global `std::unique_ptr<TTagesTermine>` that `SammleTermineTag` writes into. The clash is plainest there, where the ETermine lookup fills `TagesTermine->FETermine`. Nothing is broken, but a reader has to work out which `TagesTermine` each mention refers to.

The global and its class are the shared day collector used by the calendar code, so renaming them would touch more places. Renaming the lookup is the smaller step, and `TermineAmTag` ("appointments on the day") says what it does. I use the same name in both collections so that the recurring and single-appointment sides stay parallel. That covers both `TETermine` overloads, the header declarations with their comments, and every caller. In this file those callers are `GetTerminName`, `GetTermin`, `PaintText` and `PaintZeitraum`. `TETermine`'s painting code, `ETermineTagesText`, `SammleTermineTag` and the test helper that collects texts via `WTermine` also need updating. Any remaining uses elsewhere still need a search before I finish.

While I'm in `SammleTermineTag`'s header, I'll replace the elaborated `class TETerminInfo*` in the `FETermine` member with a plain forward declaration. In `CreateOld` I'll switch to `std::make_unique`. That requires the default constructor of `TETerminInfo` to become public, and I'll give it a comment saying it has no group, times or colour and is meant for the readers.

Behaviour has to stay identical: the same equal_range bounds, the same clearing of `Ziel` before filling, and the same list order. Existing tests that gather the texts of a day through the lookup should pass unchanged once the call is renamed. A test should pin that a day with no occurrences gives an empty range. It should also pin that a multi-day appointment shows up on its follow-up days with `FolgeTag` set.